Saving the settings file should touch nothing but the eight CONFIG values. Today a save rewrites the file as a whole. Odd spacing, a later duplicate of a key, lines without '=', mixed line ends and the missing byte-order mark of a Notepad UTF-16 file can all come out different. People keep hand-edited and Windows-copied files, sometimes behind symbolic links, so they want each byte kept. A save aimed at a directory, FIFO, device or a very large file should fail cleanly, not hang or clobber it. A huge file should not be applied at startup.

Right now Save parses the file with SimpleIni, sets the eight keys and writes the whole text back out. Encode then picks one line-end style for the whole file. If it saw a single CR LF, it puts a CR before every bare LF, so a mixed file comes out uniform. Utf8ToUtf16 always writes a 0xFEFF mark, even when Decode detected markless little-endian UTF-16. Anything SimpleIni does not keep as written is probably lost too: spacing around '=', a duplicate key that Load skips, stray lines, a last line without an end. The header's promise to keep "every other key, section and comment" is too weak for what users expect.

I would rather not teach the serializer to keep formatting. I'll edit the decoded text directly in a separate IniPatch step. It replaces the value of the first matching entry across all CONFIG sections, which is the one Load reads. Missing keys go after the section's last entry in table order, and a missing section goes at the end. Decode remembers whether a UTF-16 file had its mark, so encoding back restores it exactly, and the crlf flag goes away. Links are followed to their final target, and that target is what gets replaced, so the link itself stays. Anything that is not a regular file is refused. So is a file over MaxFileSize (1 MiB), and Load reports that size case as IniLoadResult::TooLarge while leaving the fields alone.

FormCreate has to check for TooLarge, log it and skip applying and saving. closeEvent should let the window close first and show a save error after hiding. The tests use a template full of foreign content and run it with LF and CR LF, directly, through one link and through a link to a link. They compare every byte except the eight values, and they check that refused targets are left untouched.